When a numeric field's value is shown through a format mask, large 64-bit integers lose their low digits. A column display format, a footer display format or a TFloatField format all send the value through a double, and a double keeps only about 15 of the 19 significant digits. Masked integer values should keep every digit, just as TNumericField's own display and edit formats already do.

Right now TNumericField::GetText picks displayFormat_ or editFormat_ and then branches on Kind(). Integer cells go through FormatInteger on c.i and everything else through FormatFloat on c.d, so the field's own masks handle large integers correctly. Outside the field, the grid column's GetDisplayText and the footer's field-value path both call FormatFloat(format, field->AsFloat()). That truncates the digits of a large ftLargeint value. The fix is to move the cell read and the integer-or-float branch into a public FormatValue(Mask) on TNumericField, which returns empty when the cell is null. GetText and the grid callers then use it instead of going through AsFloat.

I could have the grid check Kind() itself and call AsLargeInt, but that would copy the field's formatting rules into each caller. TFloatField::GetText should use FormatValue too, so there is only one path. For a float field it produces the same result as its old FormatFloat call. The grid callers already test IsNull before asking for a format. Tests should format a value above 2^53 through a column mask and through a footer field-value mask and check that the last digits come out exact. They should also check that float fields format the same as before.